makeprogram has grown long and hard to follow. It reads the script, validates the launcher, gathers and bundles modules, writes the output, and reports what happened, all inline. It also keeps one-use temporaries like the chunk name, the "packed" flag and the bundle name. I want the function shortened so its main flow reads top to bottom, with the script reading and the end-of-run module report pulled out on their own. Behaviour, messages and error checks must stay exactly as they are. This is a pure readability cleanup so later changes to the bundling path are easier to make and review.

Right now makeprogram opens with a branch. If job.script is "-", it calls readstdin. Otherwise it opens the file with openfile and dies if the length exceeds INT32_MAX, with a message naming the trailer limit. Then it reads the bytes and closes the handle. Near the end, after finish, it prints three kinds of notes: the bundled module names with a singular/plural suffix, the missing modules joined into one line, and one line per unfit module. Both blocks are self-contained. Neither touches the rest of the function's state except through their inputs.

My plan is to move the script reading into a static helper, readscript, that takes the Job and returns the text. I'll move the closing report into summary, which takes the output name and the three vectors. makeprogram still needs to know whether input came from stdin, because later logic picks "=stdin" versus "@script" and "stdin.lua" versus the basename. So I keep the fromstdin local and have the helper recompute the same strcmp. Passing the flag in is possible, but re-checking the same condition is cheap and keeps the helper's signature to just the job. The file-size check and its die message must move over verbatim. Renaming the locals to len and f is harmless, since they are private to the helper.

Beyond the extractions, I'll inline a few temporaries that are used exactly once. chunkname goes straight into checkcompiles. The packed flag becomes the if condition directly, since nothing else reads it. The bundle name goes straight into makebundle. I also want Glue declared before image, so the trailer setup reads in order. Each of these is a like-for-like substitution. The expressions are identical, and evaluation order doesn't matter here because none of them has side effects beyond what they already had.

I considered pulling out more, such as the gather/samefile/makebundle block or the launcher trailer handling. But those tangle several locals (found, missing, unfit, chunk, target, output). A helper for them would need a long parameter list or a struct, and that would hide more than it clarifies. The two blocks I'm moving have clean inputs and no outputs besides the returned text or printed notes. So they're the natural cut.

For edge cases, I care most that the stdin path still skips the size check and never calls fclose. I also need the INT32_MAX comparison to stay strictly greater-than, so a script of exactly INT32_MAX bytes is still accepted. The summary helper must keep its note order: bundled first, then missing, then each unfit entry. It must also still run after the addexe note and before the precompiled-script note, since callers or tests may depend on stderr ordering. The helpers are file-static, so nothing outside the file needs to change. I should still check that no other code in the project relies on these names.

For tests, I'd want regression coverage that pins behaviour rather than structure. Reading a script from "-" should produce the same output bytes as reading it from a file, apart from the chunk name. A bundled build should emit the notes in the same order with the same wording, including "1 module" versus "2 modules". A plain or precompiled script should skip bundling, and a precompiled one should still print the precompiled note when require appears. An oversized script should fail with the same die text, if such a test is practical.